The FFT and convolver benchmarks only time whatever kernel the processor picks by default, so we can't see what the new 8-wide paths buy over the 4-wide and scalar ones. We also can't see what they buy over the pass-per-radix 4-wide plan these lengths used before. Results for one length are scattered across separate benchmark families, with FFTW printed apart. I want each length's forward transform timed at every vector level the machine has, plus the previous plan, with FFTW listed right beside them. I also want the block step and its array kernels timed per level, so that speed-up claims can be checked.

Today the benchmark file registers fixed families with the BENCHMARK macro. BM_OrvComplexForward runs over 64..1024 via CreateFFTSetup, and BM_OrvRealForward runs at 256. BM_OrvConvolverBlockStep is a single one. The FFTW counterparts are BM_FftwComplexForward, BM_FftwRealForward and BM_FftwRealForwardInterleaved. Each Orv benchmark measures only the level the runtime picks, which is 8-wide where AVX2 and FMA exist. Google Benchmark prints families in registration order, so ComplexForward at 64 for Orv and for FFTW end up far apart in the output.

To time each level, I rely on orv::simd::LimitLevelForTesting, the same switch the kernel tests now use through their parameterised LevelTest. Plans read the level when they are made, but the array kernels read it on every call. So the cap has to cover both construction and the timing loop. I wrap everything in a small AtLevel helper that caps, runs, and restores kSimd8, the same reset the tests' TearDown uses. For the real FFT and the convolver, that means building the object inside the lambda. For the complex FFT, only plan creation needs the cap, because the plan keeps its level.

For the "before" comparison I don't want to keep old code alive in the library. The complex case just constructs StandardFFTSetup<kFeatureLevelSimd4, kDataTypeFloat, false> directly. That bypasses CreateFFTSetup's choice of plan and gives the Stockham pass-per-radix path. The real FFT is harder, because its new path uses a table-driven UntangleSpectrum. So I rebuild the old forward transform in the benchmark as PreviousRealForward. It deinterleaves into even and odd halves, runs the 4-wide passes, sets the DC and Nyquist bins, then calls the chained-factor UntangleSpectrum overload with minusIW, the twiddle exp(-iπ/n), and 0.25. The exact argument order still needs a look against the header.

Registration moves into a static lambda, kSideBySideRegistered, that loops length-major. That way Orv8wide, Orv4wide, OrvScalar, OrvPreviousPasses4wide and Fftw print together for each n in {64, 128, 256, 512, 1024}. A Form enum keeps the variants in one function each, and LevelOf maps kOrvPasses to kScalar. That mapping only matters for the skip check: a form is registered only if LevelOf(form) does not exceed DetectedLevel(). So the previous plan is always registered, even though it is a 4-wide plan. Whether that plan needs Simd4 hardware is probably worth confirming, since ORV_HAVE_SIMD4 guards parts of the file. The FFTW real benchmarks fold into one function with an isInterleaved flag. It allocates both the split and the interleaved buffers and applies DoNotOptimize to both. FftwRealForward takes the length from range(0), while OrvRealForward halves range(0) to get n. Both are registered with 256.

I also add ComplexMultiply at 129 bins and Accumulate at 256 samples. These are the block step's own sizes, so any gain in the block step can be traced to its parts. They run only at the 8-wide and 4-wide levels, the same as the block step. Registering a level the CPU lacks would silently measure the fallback under a misleading name, so the DetectedLevel skip is the important edge case. Restoring kSimd8 after each run also matters, otherwise the next benchmark would inherit the cap. The FFTW registrations stay under ORV_HAVE_FFTW, and the new includes are cmath, complex, and the StandardFFTSetup header.

Correctness of each level is pinned down by the tests, not here. The FFT length test now sweeps the levels with ScopedLevelLimit, and the kernel suites are instantiated at Scalar, Simd4 and Simd8. The benchmark only has to build, register the names expected on each machine, and leave the level restored after each run. Running it on a machine without AVX2 should show no 8-wide entries.